Today the mock log stream thread queues frames for the link as fast as it can read them. It has no limit on how far it runs ahead of what the link has written. A stop sets a flag, but frames already queued can still go out to the board. The frame count the stream reports is what it queued, not what reached the link. Separately, a log on a FUSE file system that always polls readable makes the read loop spin. I want the stream to stay close behind the link, a stop to end mock output promptly, the reported count to match frames actually written, and reads not to burn CPU.

Right now `send_frame` just pushes an `OutgoingFrame` onto `mock_frames` and returns. `prime_mock_stream` and `pace_mock_stream` bump a shared `count` after every successful push, and `stream_log` returns that count. Nothing ties the stream thread to the link's progress. When pacing lets frames through quickly (not realtime, or a big batch), the channel can fill with far more frames than the link has written. A stop only sets `mock_stream_stop`. Whatever the I/O thread has already taken or still has queued goes on to the board, so the number reported to the caller overstates what was really written and hides the frames that arrive after the stop.

I'll add a shared flow object, `MockFlow`, between the stream thread and the I/O thread, and the client owns it. `send_frame` first calls `reserve` against the stop flag. That waits until few enough frames are in flight, and it returns false, sending nothing, if a stop comes first. If the channel turns out closed, the reservation is handed back with `unreserve`. On the I/O side, `take_frames` records where each frame ends. As `mock_sent` passes those ends, the frames are settled on the flow, and once the stop flag is set the queued mock frames are dropped rather than written. A bounded channel alone would not be enough, because its send does not watch the stop flag. The flow's wait does, and `signal_mock_stream_stop` sets the flag, calls `notify_stop` and wakes the link, so a stream blocked in `reserve` and the I/O thread both act on the stop at once.

Counting also moves to the link. Frames reach it in queue order, and a stop drops everything after it, so the frames actually written are always a prefix: the header, if it went, and then log frames. `mock_stream_thread_body` snapshots `written()` before streaming and calls `drain()` afterwards, which probably waits until every reserved frame is settled or dropped. It then reports the difference minus one for the header, or zero when nothing was written. This also covers a stop that arrives before the header is whole or before it is queued. Even on an error, the body drains before it sends the optional Cancel, and only then returns the error. This relies on each stream starting with nothing in flight, which the previous stream's drain ensures. The prime loop also checks the stop again after refilling, so a record read during the poll slice in which the stop arrived is not sent.

The read fix is separate. In `read_some`, when poll reports readable but the read gets EAGAIN, the loop currently polls again immediately. A FUSE file whose server has no poll will always poll readable, so this spins. On a second consecutive EAGAIN, when `wait` is already set, I'll sleep one `STOP_POLL_SLICE` through `sleep_unless_stopped`. The first EAGAIN still retries immediately. I'll also correct the comments: a regular file's reads can block for as long as the network or FUSE server takes to answer, and a stop has to wait for that read.

Other changes follow from this. `DeviceClient` gains `mock_flow` and `signal_mock_stream_stop`, and `start_mock_log_stream`, `stop` and `stop_mock_log_stream` use it instead of storing to the flag directly. `start` hands the stop flag and the flow to the `IoThread` and restarts the flow. `write_commands` drops stopped mock frames, and otherwise settles the rest of a share it finishes. `MockStream` carries `flow`.

Tests should cover several cases:
- A slow fake link keeps in-flight frames bounded.
- A stop while the stream is blocked in `reserve` returns promptly.
- No mock bytes are written after a stop, apart from finishing a frame that was already cut.
- The reported count equals the log frames the fake link actually received.
- A stop before the header goes out reports zero.
- A read that keeps getting EAGAIN after poll says readable sleeps between attempts instead of spinning.